Deal tiles keep each thumbnail at the full resolution it was downloaded at, as long as it passes the existing size check. A large picture then holds far more pixels than a tile can ever show. Pictures larger than a tile should be kept scaled down to a size the tile can display, with aspect ratio preserved. Small pictures should keep their own size.

Right now a `PromoComponent` fetches its thumbnail and either rejects it outright, as happens with the huge picture in `OnlyPicturesOfSensibleSizeAreDecoded`, or keeps whatever decoded image it got. The test only checks `isValid()`, so nothing pins the kept size. A picture that is big but still under the rejection limit is held at full size for the lifetime of the tile and probably rescaled on every paint. I could lower the rejection limit instead, but that would throw away perfectly usable artwork just because it is large. Scaling at paint time would not help either, since the memory stays used. So I want to rescale once, right after decoding, to bounds a tile can actually show, and keep only that result.

The edge cases matter. The aspect ratio must be preserved, so a 1600 by 600 picture should become 640 by 240. A picture already small enough, like the 21 by 12 test PNG, must not be enlarged. The huge one should still be rejected without being decoded. The exact bounding box I choose needs checking against the tile's layout, so the 640 width is not arbitrary. The test should assert exact `getBounds()` for both the small and the wide tile and wait on all three tiles before checking.